File forms such as WAV, RF64 and FLAC put a header first, and that header holds sizes known only when the rest is written. Today an output can only be written front to back, so there is no way to go back and fill that header in. We want an output file that can be written at any position, both over earlier bytes and past the end. It must keep the speed of buffered writing and report failures the same way the current file output does.

The present file output, FileSink, buffers and writes strictly in order, so a header written first cannot be patched later. I am adding a seekable output interface with write, seek, position, size, close, path and status. Its file form keeps a buffer of its own on an unbuffered FILE and writes with ::write on the descriptor. Writes of kDirect bytes or more, and writes that do not fit the buffer, go out directly after the buffer has been flushed. Smaller ones are copied into the buffer. A seek to a new position flushes first and then calls lseek, so buffered bytes always land where they were written. Seeking to the current position is a no-op. Positions above what off_t can hold fail with EINVAL. A seek past the end leaves a gap that reads back as zeros once something is written beyond it. size_ tracks the furthest byte written.

The test has to hit both paths. It writes a small buffered piece, then a kDirect-sized one that goes out directly. It then seeks back and overwrites inside the small piece, checking position() afterwards. It seeks past the end to leave a two-byte gap, and finally overwrites byte zero. It checks size(), the exact bytes on disk, and that creating over a folder returns CreateFailed. The memory file system used in tests probably needs a matching seekable sink, which is also where space limits belong.